The start-up test file has grown more than it needs to. Many small tests each set up the same data folder to check one closely related point, for example missing preferences and missing library data, or the guitar line rules and their root spellings. It still includes headers it no longer uses, and section-divider banners and blank lines pad it out. I want it shorter and easier to read. Every behaviour it checks today must still be checked, and no assertion may be lost or weakened. Test files elsewhere are being tidied the same way.

The fixture builds a private data folder, and several tests call install_data and then start_engine. Some pairs of tests differ only in one detail. MissingPreferencesFileIsReportedAndStartUpFails writes only mx.DAT and expects a single kNotFound message naming mxpref.dat. MissingLibraryDataIsReportedAndStartUpFails installs everything, deletes mx.DAT, and expects the same kind of message. These two can become one loop over the two file names. The loop installs the data, removes the named file, expects start_engine to fail, and checks that exactly one message names the file's full path.

The loop has a few traps. fe.message_boxes has to be cleared at the top of each pass, or the size check of 1 breaks on the second pass. install_data has to run again on each pass so the file removed in the first pass comes back. The preferences case also changes a little: it used to write only mx.DAT and now installs everything and then removes mxpref.dat. I think that is the better version, because it shows the preferences file alone is enough to stop start-up. I still need to confirm that install_data overwrites existing files and does not fail on them.

The any-case lookup test and the restore-clears-flags test both need a started engine, so I can join them. The renamed files need care. install_data probably writes mx.DAT and mxpref.dat again next to the renamed MX.dat and MXPREF.DAT. On a case-sensitive disk both spellings then exist, and start_engine should still succeed. After that, I set SymbolDataLoaded, GuitarChordTables.loaded and render::PathPointList.count, call load_library_data, and check that they go back to 0, 0 and 1.

The guitar tests merge the same way. The roots-with-flats-and-sharps lines follow on after the fill, replace and skip lines. Reusing the slot after the earlier lines does no harm, because the root checks use other slots such as guitar_chord_slot(12, 0, 1). The missing-guitar-file check moves to the start of the test about groups after the fifth. The order matters: load_guitar_chord_file must run before GUITAR.DAT is written. Only then does it see a missing file, leave GuitarChordTables.loaded at 0 and show no message box. Then the file is written and the second load sets the flag to 1. That test never calls install_data, so I should check that nothing in the fixture puts GUITAR.DAT there beforehand. The merged test names should list everything each test now covers.

Some cleanup goes with this. <fstream> and <unistd.h> seem unused here, and I should check that install_data, write_text and write_bytes do not need <fstream> directly before dropping it. The banners and blank separator lines go. The header comment should describe what the file still covers. The other test files now share byte and document helpers from common support headers, and this file should stay in line with that without copying any helpers of its own.

The tests must still pin down several things. A missing file has to fail start-up with one message carrying its exact path. File names must be found in any case. A restore has to clear the loaded flags. Guitar lines have to fill, replace or skip correctly, and their roots have to take flats and sharps. A missing guitar file must leave the flag for the next try, and a present one must be read past an over-long line. Every old assertion should appear in one of the merged tests, so the total coverage stays the same.